When creating the dispatcher fails, the holder prints the error text and the ini file's full path straight to the host process's standard output. The library runs inside someone else's process, so it must not write there. The failure and the full path should go to the platform's default log instead, as an error under the "GoDispHolder" category. Nothing at all should appear on standard output, including when no default log is open yet.

Right now OnCreateDispatcherFailed builds the full path with a local FullPathName helper. It makes the path absolute against the working directory, normalises it lexically and cuts it to 259 characters. Then it calls fputs several times on stdout to write the exception text followed by the bracketed path and a newline, and flushes. For a library living inside a host process that is wrong, because stdout belongs to the host.

I will log the same "what[path]" text through TQ4_DEFAULT_LOG_ERROR_EX with category "GoDispHolder", so the message content stays as it is. The default log is only open once some ini file has been read. If the very first create fails, the message is simply dropped. I accept that rather than falling back to stdout, and I'll note it in a comment. Another file now also needs the full-path helper, to say where [log] mainlog was looked for, so I'm moving FullPathName out of this file's anonymous namespace into a shared dispatcher/FullPath.h. That lets the cstdio, filesystem and system_error includes go from this file. I should check that the shared version keeps the 259-character cut and the empty result for null or empty input.

The tests should capture stdout and require it to be empty. They should collect the default-log lines at level 2 with category "GoDispHolder" as the output. They should show that a failure with no open log leaves nothing anywhere. They should also show that after a successful create has opened the log, a failing path like "sub/../missing.ini" is logged with its normalised full path.